Saving a picture with TGraphic::SaveToFile follows its own file-writing path. It does not resolve the letter case of the file name, as the project's other saves do. Picture saves should replace files the same way as the rest of the project, so a save behaves the same whatever kind of file is written.

Today TGraphic::SaveToFile encodes the picture with SaveToBytes and writes it through a QSaveFile opened on the name exactly as given. It never calls ResolvePathCase. On failure it throws EFCreateError with its own "Cannot create file" text. Blob fields, picture-tool saves, CopyFile, the printer's PDF output and WriteFileAtomic are all moving to one shared replacing file. Its helpers resolve path case, follow a symbolic link to the file it points to, create the temporary file beside that file, sync, and probably set the mode. I want pictures to get the same behaviour.

The whole picture is already in memory, so I call the existing WriteFileAtomic(FileName, QByteArray) overload rather than driving the replacing file myself. That needs the Encoding.h include, and the QSaveFile include can go. The error text probably becomes the shared "Cannot write file" wording, but it stays an EFCreateError.

A test should check four things. Saving through a symlink replaces the target and keeps the link. A name differing only in case replaces the existing file. A failed save leaves the old file intact. The exception type is still EFCreateError.